The app icon can only be read as packed 0xAARRGGBB words, one per pixel. Code that wants plain byte-ordered R, G, B, A data has to repack it by hand. Provide the icon in that byte layout directly, alongside the existing ARGB access, so callers don't each redo the conversion.

Today the header offers appIconRows, appIconPalette, appIconPixels (filling a kAppIconSize × kAppIconSize array of 0xAARRGGBB values, alpha 0 or 255) and setAppIcon for an SDL window. A consumer that needs a byte stream in R, G, B, A order must unpack the words itself. That means getting shifts and endianness right each time. I'll add appIconRgba, which takes a buffer of kAppIconSize * kAppIconSize * 4 bytes. I'm deriving it from appIconPixels rather than decoding the row strings and palette a second time, so there's one decoder and the two outputs can't drift apart. It uses shifts on the uint32 value, not a memory reinterpretation, so the byte order doesn't depend on host endianness. If appIconPixels fails, it returns false. The header's usage comment needs the new call too.

A test should compare every pixel's four bytes against the matching ARGB word, including transparent pixels with alpha 0.